Today the markers a finished WAV file carries have to be handed to the output file through a separate setter after it is created. This leaves a window where the file exists without knowing its markers. The markers should instead be fixed when the output file is created. That would let every container writer, PCM or encoded, take its markers up front the same way. The marker behaviour the tests check must not change.

Right now a test creates the output with `OutputFile::create(path, format, totalFrames, file)` and later calls `file->setMarkers(markers)`. In one test that happens after the frames are written, in the other just before `finish`. The finished file then keeps only the markers that start inside the frames it is cut to. I'm moving `OutputFile` over to a container writer that receives its markers when it is made. The factory already passes `markersOf(plan)` into `makeContainerWriter` for WAV, FLAC, MP3, M4A and Opus alike. So the setter goes away, and `create` takes the markers as a trailing parameter that defaults to empty. Callers that carry no markers keep compiling unchanged.

Here that means passing `markers` straight into `create` in `MarkersKept.AreThoseThatStartInsideTheFinishedFile` and `Rf64FileCarriesItsMarkersAfterItsData`, and dropping the setter calls. The assertions on the WAV chunks stay as they are. The point is that markers given at creation still land only in the finished file, and only those starting before the finished length, for both the parameterised frame counts and the RF64 case. Any other caller of `setMarkers` elsewhere probably needs the same move, and I still have to check for them.